The trueSpace file reader can return a material's colour but none of its other lighting values. Importers need ambient, diffuse, specular, shininess and emission for each material, so they can build real lit materials instead of flat colour-only ones.

Today the class offers GetMaterialColor, and a material record also holds ambient, specular and highlight factors. There is no way to read those factors through the public interface, so callers cannot build a lighting model from the record. I'll add per-channel getters that resolve the material through material_of_child(id, k, false), the same lookup the colour path probably uses, and derive standard RGBA lighting terms from the record. Ambient is the colour scaled by the ambient factor with alpha kept. Diffuse simply forwards to GetMaterialColor. Specular is the scalar specular factor in red, green and blue with alpha 1. Shininess is the highlight value, and emission is a constant (0, 0, 0, 1), since the record holds nothing for it. Emission should still fail for a missing material so it matches the others.

Each getter returns false when the material is missing. The rgba variants also return false for a null buffer. The header comment documents these mappings. A test should check that ambient for a known green material comes out as the colour times the factor with alpha untouched, and that an out-of-range k returns false.